Several GUI tests that drive the plug-in with signal each carry their own copy of the same loop: allocate left and right buffers, fill them sample by sample, and push them through `processReplacing` block by block. The analyser tests and the pink-noise preset test repeat this almost word for word, so a change to how test audio is fed has to be made in many places. I want these tests to describe only the signal they generate, while still feeding the same amount of audio as before.

Right now `playPinkNoise` owns two 1024-sample vectors and an `io` pointer pair. It runs a nested loop that fills each sample from three one-pole filters over normally distributed white noise, then calls `processReplacing` once per block. The analyser tests elsewhere do the same with 512-sample blocks for a sine and for an LCG noise. The only real differences between them are the per-sample formula and the block size. The cause of the duplication is simply that no shared way to feed generated samples exists yet.

I'll rely on the harness helper `play(plug, blocks, fn)` from graph_Harness.h. It hands the callback a running sample index and references to the left and right samples. That index lets the sine test drop its `block * 512 + i` arithmetic. The harness probably works in 512-sample blocks, so I pass `2 * blocks` to keep the total sample count that `playPinkNoise` produces unchanged. That needs checking against the helper. The filter state `b0`, `b1`, `b2` stays local and is captured by reference, so it carries across blocks as it did before.

One deliberate shift is that the generator becomes `static`. Repeated calls now continue one noise stream instead of restarting at seed 11 each time, so successive presets see fresh noise. I'll update the comment to say what the filter actually does: the channels share their low end and differ only by the ±0.1848 white term. The test should still pass with every factory preset on this input, and the sine test should still light its 1 kHz column.